When a player asks for a picture of a stage that has not changed since the last request, the renderer draws the whole frame again from scratch. That wastes time on still scenes. An unchanged stage, asked for again at the same size, background and quality, should come back without redrawing.

Today StageRenderer::render always fills the target and walks the whole display tree through drawFrame. ContentFingerprint::of already gives me a hash of what an object tree shows. What it leaves out is everything else that shapes the final picture. I need a key for the whole stage, so I am adding ofStage. It folds in the content hash, the root's placement through addPlacement, all nine entries of the stage QTransform, the pixel width and height, the background as RGBA, and the quality. If the content cannot be fingerprinted, ofStage returns nullopt, and then nothing is kept. I cache one whole picture on the RenderCache rather than per-layer images. The layer cache already exists, and a whole-frame hit skips even the tree walk. RenderCache::clear must reset the picture. The picture path also checks the stored image's size against the requested pixels, besides the key.

The risk is a stale frame being handed back while the movie is animating. That would make the benchmark look fast while measuring nothing. So the benchmark now calls play() and compares the last frame against the first. If they match, it flags the scene as not moving and exits with an error, instead of printing figures. A test should pin three things. A second identical request returns the cached image. Any change to transform, size, background or quality gives a new drawing. A cache clear drops the picture.